When a chain row holds text that is not a number, or a Cp that is not above zero, the preview only goes blank or shows NA. It never says which row or field caused it, so users cannot find what to fix. The preview should name the problem fields by row and field, and it should do so in both English and Chinese.

The dictionaries are two parallel constexpr arrays, kEnglish and kChinese. A test checks that they hold the same keys in the same order and that each has a fixed size, currently 192. Right now there is no wording to tell the user why a verdict is missing or why σ, Cp and Cpk show as NA. I need a field-level message, "chain.cpAboveZero". I also need two heading messages for the preview notice, one for unreadable fields and one for a Cp that is not above 0. Each flagged field then needs a line that names its row. A row may lack a usable number, so I want two forms: "preview.noticeRow" with {no}, and "preview.noticeRowAt" with {position} as a fallback that falls back on the row's place in the list. Both carry {field}.

The five entries have to go at the end of both arrays, in the same order, so the order test keeps passing. The size assertion then moves from 192 to 197 in both places. The Chinese strings must keep the same placeholder names, because the translate helper fills each placeholder once. The preview code that uses these keys probably still needs wiring, and the test for it should check that the row number, or position, and the field name show up in the notice.